The page-driving test helpers duplicate themselves. Several window tests repeat the same two steps to load the demo room: click "Try the demo room", then wait for "state accepted". One test file keeps its own private copy of that pair. Another hand-copies the whole button-lookup script only to delay its click. Shared helpers should cover both cases so the tests stay short and consistent.

Today `clickPageButton` evaluates a script that finds the button whose textContent matches exactly, clicks it and returns whether it was found. `clickWhenThePageIsFree` in the window-sync tests repeats that same lookup word for word. The only difference is that it schedules a busy-wait plus click through setTimeout. So the lookup is the shared part and the action is what varies. I'll split that out as `onPageButton(text, action)`. It takes a script snippet that runs with `b` bound to the found button, and it still returns false when no button matches. `clickPageButton` then just passes "b.click();". One difference: the delayed-click helper used `value_or(false)`, while the shared one checks `has_value()` and then casts. Both give false on a failed evaluate, so the result is the same.

The demo-room loader lives privately in one test file. The window-sync and window-closing tests spell out the same click and wait by hand. I'm moving `loadDemoRoom` next to the other helpers, deleting the private copy, and replacing the inline pairs. The action string is spliced into the script as is, so callers must pass complete statements. Existing tests that use these paths should keep passing unchanged.